When compiling a program produces a record that the bundle's own parser would reject, for example because warnings repeat long names many times, `compile_with` currently lets a raw `std::invalid_argument` escape. It should instead fail as an ordinary compile error with a proper diagnostic, so callers see a consistent error.

At the end of `ProgramCompiler::compile_with` I build the JSON record with the definitions, execution guarantee and diagnostics, then hand it to `ProgramBundle::seal`. If sealing decides the record is something its own parser would refuse, it throws `std::invalid_argument`. That escapes to the caller as a bare standard exception rather than the `ProgramCompileError` every other compile failure uses. A likely trigger is the diagnostics array: warnings can repeat long names many times over, and that can push the record past whatever the parser accepts.

I don't want to guess at the seal limits inside the compiler. Instead I'll catch `std::invalid_argument` around the seal call only. I'll rethrow it as a `ProgramCompileError` carrying one `error_diagnostic` with code `SEAL_UNREADABLE`, phase `detail::kPhaseSeal`, the source id in both location slots, `e.what()` as the message and empty JSON details. `detail::kPhaseSeal` may still need to be defined, and I should check whether a diagnostic-code catalogue or docs list codes. A test should compile a source producing a large enough repetitive warning set. It should assert that a `ProgramCompileError` with that code and phase comes out, not an `invalid_argument`.